The tutorial misbehaves across levels and packs. A step from a tutorial level left unfinished (for example by pressing "Next") carries over into the next level. The tutorial also fires in any pack whose level ids match the script's, because every pack numbers its levels from 1. It should guide only in the pack it was written for, and start fresh on each level.

Right now fStartTutorial only checks that there is a board, that there is a player, and that the player has not passed the tutorial. It then looks up steps by mCurrentLevel's id. Nothing halts a tutorial that is already running. So if a player leaves a tutorial level mid-step, the old step can stay active over the new level. Also, the level id is the only key, and ids restart at 1 in every pack, so a level in another pack with a matching id would start the guide too. I'll halt mTutorial first whenever fIsRunning is true, before the early returns, so leaving always clears it even if this level gets no tutorial.

Next, I'll gate on the pack. I'll pass mCurrentPack's id and the first pack's id (0 if fGetPacks is empty) to a new fGuidesPack on the tutorial. The tutorial then decides which pack its script targets, probably the first pack by default, instead of that being hardcoded here. A null mCurrentPack means no tutorial.

Tests should cover four things: "Next" during a step halts it; level 1 of a second pack starts no tutorial; level 1 of the first pack still starts one; and an empty pack list does not crash. The halt path probably also needs a look, to check that it restores the board's control delegate.